When the points balance cannot be fetched (the point service answers without a balance and the fallback service returns server errors), the session retries. Over a long outage, though, every refresh requested while a retry is waiting, whether from the periodic timer or a check-in, could start a chain of its own and multiply requests. The wanted behaviour is one retry chain for the whole outage, the balance left at 0, and the chain ending at sign-out with no tick restarting it.

QXUser keeps its points retry in m_pointsRetry through the Scheduler, and isPointsRetryPending() already exposes whether one waits. What is not pinned down is how updatePoints() behaves when a retry is already pending. If it schedules a fresh retry alongside the old one, a 30‑minute outage with a refresh each minute and the update timer ticking would fan out into many parallel chains. I want those requests to join the existing chain. They may send their own request, but they must not start a second retry loop. After logout() the retry has to be cancelled, and the update timer must not revive it for a signed-out session.

The test runs the simulated clock in kPointsRetryMs steps over 30 minutes. The point endpoint answers a bare code 0 and the fallback endpoint answers a server error. The test calls updatePoints() whenever elapsed is a multiple of 60000, so it relies on the retry interval dividing a minute, which the 5 s comment implies. It checks a retry is pending at every step. An exact request count would be brittle, so I use a bound: one initial request, plus one per retry interval, plus one per explicit refresh, plus one per kUpdateIntervalMs tick. A second chain would exceed it. A floor of one request per interval shows the chain keeps going, and user->points() must stay 0. After logout, another 30 minutes may add at most the timer ticks and must leave no retry pending.